The intake screen-geometry test does not yet cover the two new scanning dialogs: the scan-progress window and the scanner picker, which is reachable from the main menu's Scanner… entry. Both should be checked to fit the screen like the other intake forms, so layout regressions get caught.

The ScreenGeometry IntakeScreens test builds each intake form against the shared test rig and calls expectFits with a label, ending today with frmVerify. The scanning forms, frmScanProgress and frmScannerSelect, are not covered, so an oversized layout in either would go unnoticed. I'll include their headers and add two more scoped blocks in the same style instead of writing a separate test, because the rig and expectFits already cover what is needed.

The progress dialog takes an AcquireProgress, so a default-constructed one will do. The picker takes the state and a SaneDeviceList. An empty list would hide the hard case, so I fill it with a realistic long hpaio device name plus a short pnm virtual device. That checks the widest row still fits inside the screen bounds. The labels "scan progress" and "scanner" keep failure messages readable.